When a database window's internal state becomes inconsistent, assertConsistent only logs to stderr and relies on assert. In release builds the window keeps running on bad state, and in debug builds the process dies. Users should keep their window and data. The fault should be recorded in the application error log and the window should recover on its own. Test runs should still stop at the first fault.

Right now TablesAndRowsState::assertConsistent prints the fault and calls assert(!fault). Under NDEBUG that means silently carrying on with a broken page or selection. I want tests to keep aborting, so abort stays the default. The state also gets a callback that the window sets. In the controller's constructor I set state_.inconsistencyFound to a handler on the controller. The handler writes the fault to the shell's error log, which the diagnostics window shows. That requires WindowShell to declare appendErrorMessage and AppDelegate to override it. The handler then reloads the selected database object. Reloading is the simplest way to rebuild the page and selection from the database instead of patching fields one by one.

The reload must not run inside the move or click that hit the fault, because that code is still running on the bad state. So I post the reload with QTimer::singleShot(0, this, ...) and let the event loop run it. Several checks can fail in a row before that happens. A pending flag makes them produce one log entry and one reload, and the flag is cleared when the reload runs. Passing `this` as the context means the timer is dropped if the controller is destroyed first. A test should turn abort off, force a fault, and check that there is one log line and that the object is reread after the events are processed.